The header still declares an input-stream wrapper over a descriptor, FdInputStream, whose only users are tests. It adds an istream layer, a move constructor and a second error() passthrough on top of the read buffer that the bounded file reads already use. The wanted outcome is one way to read a descriptor, so there is less surface to keep correct.

FdInputStream is an std::istream that owns a unique_ptr to an FdReadBuffer. Its constructor and move constructor point rdbuf at that buffer, and its error() forwards to the buffer's error(), or returns 0 once it has been moved from. Everything it offers is already on FdReadBuffer: it owns the descriptor, it reads with ReadSome when Fill is not overridden, it ends on a failed fill, and it keeps the errno. The only callers I know of are the fd-stream test and the hex-export FIFO test. Both read through rdbuf() or an istreambuf_iterator, so they never use the istream formatting. I am removing the class and its definitions rather than slimming it down, because a slimmer wrapper would still duplicate the buffer.

The tests switch to FdReadBuffer directly. They iterate with istreambuf_iterator over &file and stream &reader into an ostringstream. The file test still has to pin down that a read larger than one buffer comes back whole with error() 0, and that a missing file reads as empty with EBADF. The <istream> include goes, and the buffer's comment stops naming the removed class. I should still search for any other includer that relied on that header for <istream>.